The salary sheet windows (pay slips, payment sheet and summary) open for a chosen month, but nothing confirms what they actually show or print. A user should see the month's rows in the grid, with gross amounts written in full with thousands separators. Typing should go straight into the grid when the window opens. Printing with the built-in template should produce a page that names the month and shows the amounts, not only send the right key and parameter. The month pickers now choose a period, and the sheet checks should follow that.

Today the data-driven test for the three sheet pickers sets a single month on the picker with `setMonth`. It checks that February is refused with the before-opening message and that March opens the sheet with the right `Panel2` caption. Printing is only checked at the request level: `service.key()`, `service.parameter()`, and that a default template exists for the key. Nothing looks at the grid's view model, at focus, or at the text the template renders. A sheet could open empty, show amounts badly formatted, leave the keyboard on a button, or print a template that fails or omits the month, and this test would still pass.

The pickers now take a start and end month, as the other picker tests use with `setPeriod(year, from, to)`. Here I call it with equal months, 2 and 3, to keep the old single-month behaviour. I give each row of `thePickersAndPrinting_data` a row count for March: 4 for pay slips, 5 for the payment sheet and 6 for the summary. `QTEST` then compares these with `dxDBGrid1->view()->model()->rowCount()`. I read the shown text through the view's model, not the query. That way I test what the user sees, including the amount formatting. The `je1` column is found with `columnOfField`, and at least one cell must read "2,000.00". I don't pin a row position, because the ordering differs between the three kinds of sheet. Focus must sit on `dxDBGrid1->view()`, the same check the other book windows now make.

For printing, I switch `service.capture` to the overload that also collects the printed text, `printedTexts`. Its declaration probably comes through `bookcheck.h`, and that still needs confirming. After `Button3` I want three things: `printError()` is empty, the output contains "工资月份：2024年3月", and it contains "2,000.00". I use `QVERIFY2` so a failing template shows its error message instead of a bare false. `QTableView` is included because I reach the grid's view. I leave the key and parameter checks as they are, since they remain the contract with the print service.

The empty-sheet branch for 2025-01 stays as it is, including the special case for the summary. This test only holds if the sheets really hand the keyboard to the grid on opening and format `je1` with separators. The picker must accept a period and the built-in templates must render the month caption. If any of those is missing in the sheet code, this test is where it shows.